The brace-initializer lists in `frame` and `softCorners` are written tightly, as `{1, 1}`. That differs from the spacing that the project's automatic formatter produces, so running the formatter rewrites these lines. Please bring them into line with the formatter's style so that formatting checks stay clean. Behaviour must not change.

`frame` and `softCorners` each loop over an initializer list of `std::pair` coordinates and draw a `pixel` at each one. The lists are written without spaces inside the braces. In `softCorners` the list's continuation line is aligned under the first element after the opening brace, which is probably not the continuation indent the formatter uses. The configured formatter, probably clang-format, wants a space after `{`, before `}`, and between the type and the brace. When it reflows the longer list, the break may also land at a different point. I will match that output exactly rather than hand-tune the layout, because otherwise the next formatter run undoes the work.

This is whitespace-only. The coordinates and their order stay the same. Those are `{1,1}`, `{1,h-2}`, `{w-2,1}`, `{w-2,h-2}` in `frame`, and the eight edge-adjacent points in `softCorners`. The rendered images are identical. No new test is needed, but running the formatter again afterwards should leave this file unchanged. Other files may need the same treatment, and that still needs a look.